The language manager and the Add dialog each reach into the main window's full header and into each other just to open the language editor and pass on a saved list. I want that coupling cut, so each dialog depends only on a narrow set of main-window operations.

Right now TLangManager::SaveAndHandOn writes the entries to LanguageListFile and then pushes them out itself. It checks AddDlg and calls SetLanguages, then checks MainFrm and calls LanguagesChanged. That is why it includes both Add.h and Unit1.h. The Add dialog goes the other way. Button3Click builds a TLangManager directly, so it includes Languages.h and Unit1.h. The two dialogs know about each other, and both know the whole main window.

I'll move the fan-out to a single free function, LanguagesSaved, which lives with the main window and keeps the null checks on AddDlg and MainFrm. Opening the editor also becomes a free function, EditLanguages(owner), so the Add dialog stops constructing the manager itself. Both go in the slimmer Unit1Operations.h header, which the dialogs include instead of Unit1.h. The LanguagesChanged body moves next to the new functions, along with its QSignalBlocker include. The "operations used" comments need updating too. A test should pin down a few things. Saving with only the main window open must still refresh CodeLang. It must keep the current text, even when that text is no longer in the list. And saving while the Add dialog is open must update that dialog's list.